The catalogue window currently widens itself to show every tree label whole. In some languages, and with custom captions, it grows past what the main window of an 800×600 or 1024×768 screen can hold. The Catalog command then enlarges the main window the user had sized. The catalogue should keep its design size in every language, including after a language change at run time. Labels and titles too long for their room should be cut short and shown whole on hover. The main window's size should remain the user's.

Today the catalogue window sizes itself for its labels. The tree starts wide enough to show the longest catalogue label whole in every language, and a language change at run time widens the window for the new labels. The existing test pins this down: it expects the horizontal scroll bar's maximum to be 0 and the window to be wider after switching from German. On the main-window side, `adatta_al_catalogo` is connected to `dimensione_cambiata`. It adjusts the catalogue subwindow and grows the main window, within the screen, to hold it. That is how the user's chosen size gets overridden.

The cause is that a few labels are very long, notably the certification labels, and the frame titles made from the catalogue texts. Sizing to them makes the window depend on the language. On a small screen it no longer fits the maximised main window.

I could keep growing but cap the growth at the screen size. I could also let the tree scroll sideways. Neither is good. The cap still moves the user's window around and still depends on language. Sideways scrolling hides the icons and is clumsy.

Instead, the window keeps a fixed design size of 637×470, which is 9560 twips wide. The tree takes whatever room the panes leave, and its horizontal scroll maximum still has to be 0. A label that does not fit is elided. Its whole text comes as a tool tip, built by asking the item delegate for its size hint and comparing it with the visible row width. That width is clipped to the viewport for rows that run past the viewport's right edge. A label that fits must give no tip, so the tool-tip handler hides any tip already showing.

The titles get a label subclass with a small minimum size hint, so they never push the layout wider. They paint elided text and show the full text as a tip only when cut. Fans are filled in when a series is opened, and the series still reports that it has children before that. A series first opened after a language change therefore gets its fan labels in the new language. This probably also keeps the tree cheaper to build.

On the main window, `adatta_al_catalogo` goes away. The Catalog command just adjusts and shows the subwindow. Sizing to the children, within the screen and leaving room for the window manager's frame, happens only at start-up, before the window is visible. After that the area scrolls to anything outside it.

The fan grid's hover tip must now follow the grid's actual column positions rather than fixed design positions. The designation column takes any extra width, so every value column moves right. The tip must sit above the grid, start from the column's left part, and stay inside the window. It should not appear near column edges, over the designation or code columns, or over the value row.

The tests should pin down several things:
- The window is exactly the design size in all five languages, before and after a run-time language switch.
- At least one tree label is elided and tipped with its full text, and at least one label fits and gives no tip.
- The picture, text panes, buttons, caption and grid lie whole inside the window, and the splitter still moves.
- Captions eight times "Produktbeschreibung " long leave the size alone. The cut title tips its full text, and a short one gives no tip.
- The grid tip is checked at the window's own width and at 300 pixels wider.
- A main window the size of a maximised 800×600 or 1024×768 screen holds the catalogue after the Catalog command, and its own size is unchanged.
- Lazy filling is covered in the tree test and in the subset and language-change tests.